The configuration window's Packages, Directory and Int-file tabs are empty frames today. Their layouts are there, but nothing fills them. A user cannot browse packages, search a folder or read an .int file from inside the window, so there is nothing to drag into the list and ">" and ">>" have nothing to take. The three source pages already exist as separate widgets and should live in those tabs. Each should know the current list type and the System directory, the package page should follow list-type changes, and the pages' lines should feed drops and the add buttons.

Right now TFmConfig builds taPackageExplorer, taDirectorySearch and taIntFileContent in BuildSourcePages through MakePage, and leaves each one as an empty page with a vertical layout. The header comment spells out a loose contract for pages built elsewhere. They may call ListType(), listen to ListTypeChanged, call AddLines, drag a TMyDragObject onto lvListContent, register with SetLineSource, use TLongFill, and call SystemDir(). Nothing actually plugs into that contract yet, so the tabs stay blank and ">" and ">>" have no source on those pages.

The pages need two things from the window: the current list type and the System directory. I don't want them to depend on the whole TFmConfig. So I'll have the window implement TConfigPageHost from windows/ConfigPages.h, with CurrentListType() returning ListType() and SystemDirectory() returning FSystemDir. That is a narrow interface the pages can be written and tested against. The other choice would be to pass the pages a TFmConfig& and let them reach into public members, which ties them to the dialog and drags in all of its headers. The forward declarations of TConfigPackagePage, TConfigDirPage and TConfigIntPage keep the header light. Only ConfigPages.h needs a full include, because TFmConfig now derives from TConfigPageHost.

Building the pages happens in BuildSourcePages. The package page and the directory page share a setup: clear the tab's layout margins, add the widget, and register a line source that returns AllLines() for ">>" and SelectedLines() for ">". I'll pull that into AddSourcePage(QWidget*, TConfigSourcePage*) so the lambda isn't written twice. The Int-file page is different. I'll construct it without a sort column and add it to its tab's layout directly, not through AddSourcePage, so it registers no line source. The package page is given FPackageSortColumn and the directory page FDirSortColumn. That way ColumnClick keeps moving the sort columns with the process-wide directions, and the window stays the owner of that state. The package page also follows ListTypeChanged through a direct connect, because the class it starts browsing from depends on the list type.

On ordering: ListTypeChanged fires on the first show too, and it fires before the new list is shown. The package page will get the initial type rather than starting out at -1. The constructor runs before any show, so a page must not assume CurrentListType() is valid while it is being built. It can be -1 then. SystemDirectory() returns FSystemDir by value, and it may still be empty when the pages are constructed. They should read it lazily and not cache it. The Directory and Int-file tabs stay hidden by SetPageShown until the list type calls for them, as they are today.

The header comment needs rewriting. The old list of public-interface points describes pages that don't exist yet. The new text should name the three page classes and the host interface, and say how drag, drop and the add buttons flow through AddLines and SetLineSource. Separately, TPathEdit is gaining file-drop support, which the directory and int pages probably use. The test fixture also moves out of the window test file into a shared ConfigWindowFixture, so page tests can reuse it.

Tests should pin down a few things. Each source tab holds its page widget. With the package tab active, ">" adds only the selected package lines and ">>" adds all of them, through the same duplicate check as a drop. Changing cbListType, the first show included, reaches the package page with the new type. The pages see the System directory set through SetSystemDir.